The reflector and matte generator tests change values by index, through enums like Brightness, View and Gang. In places they write straight into a parameter's storage, such as `list.current` and `boolean.current`, and call `ops->parameterChanged` with an index. The effects are now described by declared parameter rows, and their index enums are being reshaped, so these tests break whenever the parameter layout moves. They should address parameters the way the host and users do, by their keys ("brightness", "view", "matteBlurGang"). They should also check the chooser flag by its name rather than as the magic 0x4.

Today the reflector tests call setValue with enum indices such as Brightness, Position and Range. They also switch views by assigning `parameterAt(View)->list.current` directly. The MatteGenerator tests do the same for View and Invert. The gang rule test assigns `boolean.current` and then calls `e->ops->parameterChanged(*e, Gang)`. All of this relies on each effect's private enum lining up with its parameter array. The Reflector enum is being reworked: ViewParam becomes View, the view values collapse to a single SelectionView constant, and the parameters are declared as rows with keys like "brightness", "view", "position" and "range". So index-based access in the tests is brittle, and writing into the union fields skips whatever the value setter normally does.

The keys are the stable contract. The rows spell them out, and the MatteGenerator test already asserts some of them, such as "matte", "position" and "clipBlack". So I want the effect test helpers to accept a key. setValue takes a key and a value, which can be a number or a bool. A parameter helper returns the parameter by key, and a parameterChanged helper runs the effect's change hook by key. I'll import `effecttest::parameter` and `effecttest::parameterChanged` next to the existing make and setValue. I could keep indices and fix the enums, but that leaves the tests tied to layout, which is exactly what is moving. Going through the effect's own lookup by key also means a wrong key fails loudly rather than poking a neighbouring slot.

The edge case that matters is the reflector test that stores view index 9, "a stored index outside the list". Until now the test wrote it straight into `list.current`. With setValue by key, the helper has to store 9 as-is and not clamp it to the list's range. If it clamped, the test would no longer prove that render falls back to the untouched source for out-of-range views. I need to check that the key-based setValue writes list values without validation. Bools matter too. The gang and invert values now go in as true and false, so the helper has to map a bool onto the boolean parameter's current value.

The flag check changes from `flags & 0x4` to `fx::ParamFlag::Chooser`. Selection.cpp's private `kExtractOnFlag = 0x4` disappears, so the named flag is the one meaning left. I should confirm that `flags & fx::ParamFlag::Chooser` converts to something EXPECT_TRUE accepts. That probably depends on whether ParamFlag is a plain enum or has operator& defined.

Some checks stay index-based on purpose: parameterCount is 14, `parameterAt(Input)->key` is "matte", and the list count is 3. Those lines assert the layout itself, so indices are right there. The defaults table likewise pairs indices with keys, which cross-checks the two. For the gang rule I'll use parameter by key for "matteBlurY". I'll keep the same sequence: clear the gang, fire the change, see BlurY enabled, then set the gang and see it disabled.

The seam test in BandsJoinWithoutSeams sets "matteAdjust", "matteBlurX", "matteBlurY" and "matteBlurGang" by key. The gang setting used to be `c.gang ? 1 : 0` and now passes the bool straight through. After this, the tests should pin down the same behaviour as before: inactive at brightness 0 or the Original view, the silver doubling under a full matte, the Selection view agreeing with Output for the matte generator, and whole renders matching banded ones. Only the addressing changes.